The command-line definition of `quillet protect` (its help text, examples, batch options and the split of documents from the protection kind) probably lives in a central setup, away from the code that does the protecting. Each command should carry its own definition next to its implementation, so that commands are easier to add and review. `protect` must keep working as users know it: documents first, the kind last, and the password read once from standard input.

RunProtectCommand already does the work. It takes the PluginApi, a BatchTarget and the kind, reads the password once, and wipes it with WipeText before returning the exit code. The parsing that feeds it probably sits in a shared setup, likely main. I want a registration function in this file that adds the "protect" subcommand to the CLI11 app and pushes a Command into the CommandTable. The show command gets the same treatment in its own file. The BatchTarget and the kind string must outlive the function, because CLI11 writes into target->paths during parsing and the check and run lambdas use them later. So I hold both in shared_ptrs that the lambdas capture. Setting needs to kNeedCatalogue | kNeedValues | kNeedSetValues lets the caller probably load only what protect uses.

The documents and the kind arrive as one required positional list named "arguments". The check step therefore peels off the last entry as the kind. With fewer than two entries, it reports "protect takes the documents, then the kind of protection" and returns kExitUsage. Checking the kind's value is probably still left to RunProtectCommand. The old central wiring has to go, and the dispatcher must call this function; that still needs a look. Tests should pin down the one-argument usage error, that the last argument becomes the kind even with -r on a folder, and that the help shows the examples footer.